Before any task is chosen, the detail view's welcome line says only "欢迎使用KOLVA定时播放器". It gives no version, so a user can't easily tell which build they are running when they report a problem. The welcome line should also show the program's version, written as "版本v" followed by the version text.

In its constructor, ShowTask fills the view with design captions until a Task is shown. There is a TitleRow with "KOLVA定时播放器" at 600 and a TaskInfoRow with the welcome text at 915. The version already lives in the project as KOLVA_VERSION_TEXT, which I take from Version.h. So the simplest fix is to include that header and add " 版本v" plus the version string to the welcome caption. I leave the title and the widths alone. I build the text from two QStringLiterals joined together. That keeps the Chinese text in a literal and works as long as the version macro is a plain string literal. I think it is, but I should check Version.h to be sure.

A test should build a ShowTask with no task and check that the TaskInfoRow captions are exactly the one welcome string including the version. The test needs to include Version.h too. That way the test follows the version number and does not have to hard-code it.